When a relayed message is only partly accepted, the SMTP component reports that it failed without saying which recipients the server refused or what it answered for each. So the sendmail relay cannot write a proper non-delivery notice. There is also no way to collect the verdicts still owed in a pipelined series without ending the session. I want each refused recipient and its own reply reported, and a way to wait for pending verdicts while the connection stays open for the next message.

Today `Pour` turns an `smtp::Verdict` into a `ComposantSMTP::Issue`. It carries acceptance, the status made readable, the partial flag, the batch, the failure kind and the reply. The per-recipient refusals in `envoi.refuses` are dropped. The caller only sees "partial" and never learns who was refused. I will copy `envoi.refuses` into a new `refuses` field of the Issue. Each entry's `reponse` goes through `Lisible`, just as the overall reply does, so the text the caller shows is sanitised the same way. The brace-initialiser order has to follow the struct, with `refuses` placed after `reponse`. An empty list must stay empty when nothing was refused.

For series, `EnvoieEnSerie` returns only the verdicts that are certain so far, and `Termine` closes the session. I am adding `Attend()`, which calls `d_->Conclut(false)`. I take it that `Termine` passes true, but that still needs a look. Attend hands back every owed verdict and keeps the session open, so a relay series can settle before the next batch. A test should check that a partial send lists each refused address with its readable reply. It should also check that Attend returns the pending verdicts and that a later EnvoieEnSerie reuses the same session.